If the user cancels an upload while the device is being identified and checked, the run still goes on to flash, and it may still preserve or convert the device configuration. A cancel should stop the run cleanly, report a flashing error, and avoid needless work on the device.

Right now UploadRun::Run checks only RunOk after identifyAndCheck. A cancel shows up as form.LastResult == ResultCancelled, which cancelled() reports. That state never feeds into RunOk, so a cancelled run carries on through naming, erasing companions, preserving or converting the configuration, and transfer. I'll make the early check also bail out on cancelled(), setting efFlashing and returning false. The configuration step, preserveDeviceConfiguration or convertChosenConfiguration, is probably the slowest and most invasive pre-transfer step, so I'll skip it when a cancel has arrived by then.

I also want one helper, goingOn(), that folds a cancel into RunOk and returns it. Steps like transfer and complete can then poll it and stop consistently, and the final result, RunOk && !configurationTriggerRefused, ends up false. Those callers and the header declaration still need a look. A test should pin down that a cancel during identification returns false with efFlashing set and that no configuration work runs.